The GPS settings drawer lists only the machine's serial ports and network sources. It never offers a gpsd running on the local machine, even when one answers. A machine with no serial port at all beeps, shows "NSNoGPS" and quits, even when a local gpsd could serve as the receiver.

Wanted: "gpsd (localhost)" appears in the port list whenever a local gpsd answers. The port the user has chosen stays chosen when it appears. The program does not quit for lack of ports while a gpsd is available. Asking about gpsd must never freeze the window, even when resolving localhost hangs.

Today awakeFromNib() fills the port combo box from the PortLister, records portCount_, loads the settings, and then checks for an empty list. If the list is empty it beeps, shows "NSNoGPS" and calls terminate_ straight away. Nothing asks whether a gpsd is listening. Asking on the window thread is not an option, because a look-up of localhost can hang. So the question has to go to a probe that runs off the window thread and reports back on the window thread. I will hold a GPSGpsdProbe in a unique_ptr and start it from awakeFromNib(). The probe should drop its answer if the controller is gone by then; I still need to confirm that it does. The default constructor installs SerialPortList::localGpsdAnswers. The lister-taking constructor asks about no gpsd unless setGpsdProbe() is called before awakeFromNib(), which keeps existing tests unchanged.

When an answer is true, onGpsdAnswer appends the gpsd entry unless it is already listed, since a stored choice of it may already be in the list. Adding to an empty combo box selects the new item, so I save currentIndex beforehand and restore it afterwards. I also refresh maxVisibleItems and portCount_, because the reader thread reads portCount_. The empty-list quit moves into noPort(). When a probe exists and the list starts empty, I set noPortUnlessGpsd_ and defer the decision to the answer. I clear the flag with std::exchange so the decision happens exactly once. The rate box should also be disabled for the gpsd entry, so its enable check also tests looksLikeNetworkSource.

Tests should use a probe held on a condition variable. They need to pin down five things: awakeFromNib() returns promptly while the probe is still held; the entry is added after a true answer; the current index does not move; a controller destroyed before the answer comes is safe; and an empty list quits only when the gpsd does not answer.